Stylesheet checks get use-when wrong. The rules on where a child may stand skip any element that merely carries a use-when attribute, whatever it evaluates to. An element kept by use-when="true()" is treated as absent, and one excluded by use-when="false()" can still be seen by the rest of compilation. It should not matter whether an element is excluded by use-when or was never written: a dropped xsl:sort must not sort, a dropped duplicate xsl:param must not clash, and a kept element must count where it stands.

Today the use-when attribute is handled in several separate places in this file, and none of them evaluate it. `list_children` skips any element with "use-when" or "xsl:use-when", so the placement rules never see it. The scan in `xslt_check_children` that looks for content following an element does the same. The check that xsl:on-empty comes last also passes over such siblings. This is wrong both ways. A kept xsl:when or xsl:sort vanishes from the ordering checks. An excluded element is skipped only here, and whatever else walks the children can still compile it. So a dropped sort could still sort, a dropped xsl:param could still collide with its twin, and a dropped xsl:otherwise could still produce output.

Patching each reader to evaluate use-when would spread the static evaluation across every walker and miss the ones I don't touch. I want one pass that runs before anything reads the module. It walks the tree in document order, calls `xslt_use_when` on each element, and unlinks the element when the result is false. It skips over an excluded element's content rather than descending into it, and it stops if evaluation fails or returns a negative value. Once that runs, every later reader sees the tree as if the excluded elements had never been written. Then the attribute tests in `list_children`, the follows scan and the on-empty sibling check can simply go. The comment on `child_list` needs to say that exclusion already happened, not that this code does it. Static parameters must already be declared when the pass evaluates, because use-when may refer to them.

The tests should cover both directions. A kept xsl:when with use-when="true()" still selects its branch. A dropped xsl:otherwise yields empty output. A dropped xsl:sort leaves the input order. A sort guarded by a static parameter set to true takes effect. A dropped duplicate xsl:param does not clash, and the remaining one supplies the value. A dropped xsl:matching-substring leaves only the non-matching output.